The installer wizard's later pages do nothing. Nothing checks that the application is already running before installing, no installation runs on the progress page, and the last steps neither finish nor close the wizard. Silent runs need a clear non-zero exit code when a running instance blocks installation.

Today EnterPage handles only the early pages and falls through to `default: return true` for everything else. So pages 4, 5 and 6 are entered with no checks or actions. SetPage auto-clicks NBtn in silent mode on every page except 4, and does nothing on page 4. Nothing starts the install there. I add cases to EnterPage. For 4, it refuses to proceed while InstanceRunning() is true. Silent mode sets ExitCode to 1 and shows no dialog, and otherwise it shows SCloseRunningInstances via MessageDlg. For 5 it calls FinishInstallation. For 6 it calls CloseStep and returns false, so no page change follows closing.

In SetPage, page 4 now calls RunInstallation rather than being skipped. The silent auto-advance stays on other pages and is still gated on ExitCode == 0, so a blocked silent run stops. Tests need a clean state. MakeWizard now resets Silent, ExitCode, InstallStarted, InstallLog, InstallLogFile and the attached-file lists. Tests should cover both outcomes of the running-instance check, silent and interactive, and that reaching page 4 starts the installation.